The startup code holds a link that arrives before launch finishes, and later decides whether an incoming message opens a URL or just shows the window. All of this lives as loose helpers and captured locals inside `main`, so none of it can be unit-tested. The early-message handling also relies on a flag and a handler that are set at different points during launch. I want this logic separated from `main` so it can be tested on its own. Observable behaviour must stay the same: the last link wins, a reopen shows the window, and a link is still handed to a moved copy.

Today `main` keeps a `pendingLink` optional, a `launched` flag and a `std::function` called `handle`. The `messageReceived` lambda forwards to `handle` once `launched` is true. Before that, it stores anything that `isLink` accepts, meaning anything other than `SingleInstance::reopenMessage()`, so the last link wins and a reopen is dropped. `launched` is set before the model starts and the window is built, but `handle` is only assigned further down. If a message were delivered in that gap, probably through nested event processing, the lambda would call an empty `std::function`. Because of this two-step handoff, and because `isLink`/`isURL` sit in an anonymous namespace, the behaviour cannot be pinned down by a test.

I'll move the pending-link state into a small class that `main` owns. It gets three operations. `receive` stores or forwards a message. `pending` lets the moved-copy path read the waiting link without consuming it. `launch(handler)` installs the handler and hands back whatever was waiting, in one step. That closes the gap above, because there is no longer a moment where messages count as launched but no handler exists. The URL-or-window decision becomes a free `launchAction` function that returns an enum. The lambda in `main` then only maps `LaunchAction::handleURL` to `appModel->handleURL` and everything else to `showMainWindow`, which keeps Qt widgets out of the testable part. I considered keeping the flag and just moving the handler assignment earlier, but it would still leave the logic untestable inside `main`.

The `connect` call should also get `&application` as its context object, so the lambda, which captures `inbox` by reference, is disconnected along with the application rather than outliving it. The `QUrl` include leaves this file along with `isURL`. The new header, its source, the build file and a test target still need adding, and I should check that `launchAction` treats the reopen message the way `isLink` did.

Tests should pin down several cases. Before launch, a second link replaces the first, and a reopen neither stores anything nor clears a waiting link. `pending` does not consume. `launch` returns the waiting link once and clears it. After launch, every message, reopens included, reaches the handler directly. `launchAction` yields `handleURL` only for a non-reopen text that parses strictly with a non-empty scheme. Plain text and the reopen message yield the window action.